The multiplayer lobby misleads players in several ways. If a typed "Direct IP" address has nothing to list, the line stays silent, and Refresh List keeps asking that same address until the player leaves the lobby. Sessions whose match is already running look joinable until a join has failed. While a join waits for its answers, the hint line does not say so. A key press during that wait can leave a session open behind the lobby. Also, when a join comes too late for a running match, the player is not told why.

Today `searchSessionsAt` stores the typed address in `TCPIPSetting.HostName` and calls `Search(true)`, and that is all. If nothing answers, the address stays in place. `refreshSessions` then calls `Search(false)`, which probably reuses that setting, so every later Refresh List asks the same silent address. I want an empty answer to say so on the hint line. After that, the next refresh should look on the local network again, which means a fresh transport selection with `HostName` reset to " ". An address that did answer stays put, so refreshing keeps looking there. I hold this as a one-shot `searchLocalNext_` flag that `refreshSessions` consumes to choose `Search(true)` or `Search(false)`. Both search entry points clear it. I don't reset `HostName` at the moment of the refresh, because the decision belongs to the search that came up empty.

`ListSessions` copies only the names, so a running match shows up as "in Game" only after `joinGame` has been turned away and has appended ';'. The session list entries carry `Running`, so I can mark the row from the first search. That makes the too-late path able to mark a row twice, so it must append ';' only when the name doesn't already end with one.

In `joinGame`, the hello currently goes out as a raw `SendShort` of `JoinHello` on `form_.Match`. `HelloAnswered` checks whether `lastRequest` is still `JoinHello`, which ties the wait to whatever the last request happened to be. I'd rather ask the match link directly through `SendHello` and `HelloPending`, so the pending state is owned by the link. Those two need to exist on `TMatchLink`, and that part still needs a look there. The join test expects `lastRequest` to be 0 once the room is reached.

`AwaitHelloAnswer` runs the message loop, so input is processed while it waits. Right now, if the scene is no longer `Scene::MP` afterwards, the join just returns and the session stays opened with the player somewhere else. My view is that nothing pressed during the wait may lead away from the lobby. As a fallback, if the scene did change, I close the session rather than leave it dangling. While waiting, the hint shows a joining message. If the session was lost during the wait, I put the hint back to index 1. "Session Lost!" has already told the player what happened.

For the too-late case, `Search(true)` runs again without touching `HostName`. A player who found the session at a typed address therefore lands back on that address's list, which is what I want. I then set a hint saying the match is under way, so the return to the list is explained.

Tests should cover several things. A running session appears as "GAME;" on the first lobby search. A too-late join leaves exactly one ';', sets the under-way hint, and keeps `HostName` at the typed address when that is where the session was found. For each of F5, Direct IP by key and by pointer, Escape, Create, Refresh List and Join pressed during the wait, the hint reads joining and the join still ends in `Scene::MP2` with one open session, the host shown ready and no message shown. An empty typed-address search should set the nothing-at-address hint, and the next refresh should search locally.